Filling the character matrix from a font produces entries that recognition cannot match when the frame is tall. For a tall frame, recognition reduces the picture before it reads it. The font renderings are learnt at the size the picture shows, so the learnt shapes never equal what recognition compares. The fill should learn the shapes recognition actually sees, so that font-filled matrices work on high-resolution subtitles too.

Today the fill works like this. fillMatrixFromFont renders the sample line and takes its ink top as a single origin. It then renders each item and hands the full-size rendering to glyphsOfRendering. Recognition instead cuts pictures that it has reduced by reductionFactor of the frame height. So the entries have the wrong size and the wrong shape. I'll add a reduction to FillReading, default 1 so existing callers are unchanged. The assistant dialog stores reductionFactor(picture.frameHeight) when it starts assisting and sets it on the reading in finishFillMode. The test harness does the same.

Reducing the rendering just once isn't enough. The block grid can fall anywhere on a character, so each of the factor × factor offsets can give a different reduced shape. I'll shift the rendering by dx, dy onto paper, reduce it, and learn every distinct shape, deduplicating per item by shapeKey. The origin then depends on dy, so I'll compute one per row offset from the sample reduced the same way. The reserve grows by factor², still capped at kMaxEntries. An item should count as no-ink only if no offset yields glyphs. A test should check that the filled matrix reads a reduced picture correctly.